In the column calculation memory, the Y direction prints a wrong limit line when αby is clamped in the cantilever case. The report says "AlfaBy > 1 , adota-se AlfaBx = 1 !" or "AlfaBy < 0.85 , adota-se AlfaBx = 0.85 !". The value actually adopted is αby's, so naming AlfaBx tells the reader the wrong factor was limited. The Y-direction limit lines should name AlfaBy, and the tests that pin down the memory text should expect that.

In MemoriaAlfaB, the cantilever branch prints Mc/Ma and the computed factor, then adds a limit line if the value is above 1 + kTol or below 0.85 - kTol. For the X direction that line reads "Como AlfaBx > 1 , adota-se AlfaBx = 1 !", which is consistent. For the Y direction it names AlfaBy first and then says AlfaBx is adopted. A comment next to it defends this as the report's established wording, even though the value adopted is αby's. The test FormasDeAlfaBNaMemoria has a matching comment and expects that text. So the error is baked into both the code and the test. Matching an old report is not a good reason to keep a statement that is wrong on an engineering document.

I'll change only the name after "adota-se" in the two Y-direction strings. The rest of each Y line stays as it is: the four-space indent and the lack of "Como" differ from the X form, and normalising those is a separate decision I'm not taking here. The justifying comment goes away and a short note that the Y lines name the factor they limit replaces it. In the test, the "balanço acima de 1" case (1.03) and the "balanço abaixo de 0.85" case (0.80) should now expect AlfaBy, and the test's header comment should say why AlfaBx there would be wrong. Other tests or stored reference memories probably carry the old string, so I still need to search for "adota-se AlfaBx" across the project.